The skinned scroll bars on the MDI client are unsteady. Every query reports the view at position 0, and the range is rebuilt from wherever the children happen to be at that moment. Scrolling therefore shifts the range under the thumb, and the empty area the user scrolled away from can drop out of reach. Positions and range should stay consistent while scrolling, so the bars behave like ordinary scroll bars.

Right now `TsMDIClientScroll::GetInfo` builds the content from the client rectangle joined with the visible children's rectangles. It reports `nPos` and `nTrackPos` as 0, so the range is always relative to the current view. `ScrollTo` moves the children by minus the requested position and returns early when the position is 0. After one scroll, the place the view came from only remains in the union if a child still covers it. The range moves every time, and the user may be unable to scroll back.

I am giving the source memory of how far it has scrolled, counted from the view before any scrolling. `GetInfo` will also include the view at that origin in the union, shift `nMin` and `nMax` by the stored offset, and report the offset as the position. `ScrollTo` will move the children by the difference from the stored value, skip the scroll when that difference is zero, and record the new value. Deriving position from the children alone cannot tell scrolled content from moved windows, so the offset has to be stored. The source remembers a single client, and switching clients resets the view to the origin. That is probably fine for one source per client, but it needs a look. The header needs the private members and the revised comment. A test should scroll to some position and then check that `nPos` equals it, that `nMin`/`nMax` still cover the origin and are unchanged while the children stay put, and that a repeated `ScrollTo` to the same position does nothing.